Knob opt-outs and held knobs leak between plugin instances. When two instances run in the same host, opting a knob out of animation or holding it in one instance changes the other's animator and random patches. Closing one instance's editor can also leave the other with no working opt-out hook. Each instance should keep its own opt-out list and its own set of held knobs, load and save them from its own state, and never be affected by the other. Users expect instances in one session to be fully independent.

Today the opt-out list lives in a process-wide velunk::knobOptOut, with a static excluded() set, an onChanged hook and set/setAll/isOn/toStorage/fromStorage helpers. The knobs a user is currently holding are in another global, velunk::knobTouch::active. The animator reads both. It skips opted-out float knobs when it builds its lanes, and it leaves a touched parameter alone on each tick so that the parameter becomes the new anchor. Reknobbing, and probably randomizePatch, also consult the opt-out set. The editor fills the set from the "knobHeld" property and installs the onChanged hook, which writes "knobHeld" and "animKnobMode" back into the processor state. Because all of this is static, every test fixture here has to clear the sets in SetUp and TearDown, and the editor and popup fixtures call setAll(true, {}) to tidy up.

The root cause is that data belonging to one instance is global. If a second instance opts out osc1.timbre, the first instance's lanes lose that knob too. If one editor closes and nulls onChanged, the other editor's right-clicks stop writing its state. Whichever editor opened last overwrites the set with its own "knobHeld". The touched set stores parameter pointers, so a held knob in one instance probably does not match the other's pointers. It is still shared mutable state with no single owner, though, and it belongs with the rest.

I could keep the globals and key them by processor, or rebuild the set whenever an editor opens. Both still leave a single hook slot and hidden coupling. The cleaner fix is for each VelunkProcessor to own a small bundle, knobSets, holding an optOut object (a class with the same set/isOn/toStorage/fromStorage/setAll, an excluded member and onChanged) and a touched set. The animator, reknob and random-patch code then read their own processor's bundle. With no statics left, the test fixtures lose their reset code entirely, and the KnobOptOut tests can construct a plain instance.

Everything that used the globals has to be routed to the owning instance. The editor installs and clears the hook on its own processor's optOut. The knob sliders (RClickSlider, using touchParam) and the panels that create them need a reference to their instance's sets, so that a right-click or a drag reaches the right state. The test ParameterHost probably needs sets of its own as well.

There are a few edge cases to keep in mind. Closing one editor must null only its own processor's onChanged. Two editors opened in turn must each load their own "knobHeld". A processor with no editor still animates and randomises using whatever its sets contain, and those sets start empty.

The tests should pin down independence. With two processors placed identically, opting out osc1.timbre in one drops that lane there but keeps it in the other. Holding envA1.attack in one keeps that value fixed across ticks while the other instance's copy moves, and the other instance's excluded and touched sets stay empty. For random patches, one instance with every float knob opted out should roll a different result from a second instance given the same seed. That second instance must also match a third, untouched instance exactly, in both parameter values and the CABLES child. On the GUI side, two editors should keep their own held knobs, closing one should leave the other's hook alive, and a right-click in the open editor should update only its own "knobHeld".